Window tests each repeat the same end-of-test check for scripted dialog replies, and that check only looks at queued answers and file names. Colours and texts that a test queues but no dialog ever asks for go unnoticed. The failure message also does not say what was left over. Tests should catch every unused reply and report what remained.

Today each window test's cleanup reads answers.empty() and fileNames.empty() on the ScriptedDialogs object before deleting it. It then fails with a fixed "not every scripted answer was asked for". The colours and texts queues are never checked, and the message gives no count or kind. Since the tests are moving to a shared window fixture, the scripted dialogs should describe their own leftovers. I'm adding unused(), which returns a phrase like "2 answers, 1 file name" covering all four queues. It picks the singular or plural by count and returns an empty string when everything was consumed, so "empty means fine" is the whole check. I'm also adding clearQueues() for a test that deliberately queues more than it needs.

The fixture's closeWindow() probably needs to be written so that it reports unused() in its failure. The Send and Playback tests then drop their local checks. A test should pin down that a leftover colour or text now fails, and that the message names the counts.